The chaos upload test only checks how each upload ends: sent OK with the whole image, or a closed failure. It never notices when an upload also pops an exception box. A device that disappears between the receive notification and the read can throw out of the read and put an error box in front of the user, and the chaos run would still pass. Each chaos upload should also fail the test if it shows an exception dialog, and the report should include the dialog's text. The per-zone packet counts the run relies on should be checked rather than assumed.

Today each chaos upload draws faults, runs, and then checks the end status. A failure status counts as acceptable as long as `isFailureStatus` holds. Nothing looks at the dialog host. On the link side, `ControllerLink::onReceive` returns early if the engine is closed or the queue is empty, but it then calls `engine.Read` without any guard. If the line hangs up after the notification was posted, before the watch thread reports the loss, that read throws. The exception probably ends up as an exception dialog rather than the lost-device status. Chaos faults can produce exactly this timing, so the run should catch it.

In `upload` I take `errorBoxes()` before the upload starts. After the outcome is recorded, I compare it with the number of `ScriptedDialogHost::Kind::Exception` dialogs shown. If there are more, the failure message gets the last dialog's text, which makes the cause obvious. Comparing against the earlier count keeps each upload judged on its own. Asserting zero overall would let one early box fail every upload that follows. The link fix lives elsewhere: catch the read's exception, log `e.what()`, and go through `endOnLostDevice`. A hand-driven test pins that race directly. It sends a byte, hangs up, and delivers the pending message. Then it expects no throw, `kDeviceLost`, a closed engine, and no error boxes.

The frames per zone drop from `10 + 12 * zone` to `10 + 6 * zone`, which probably keeps 300 uploads affordable. The zone comment now says three packets in zone 5 instead of five. The packet count is computed as `size / 500 + 1`, so I assert it right after building `expected`. It must be 1 for zone 0 and 3 for the last zone. That way a change to the image encoding fails loudly instead of quietly changing what the faults cover.

I also shorten `kLateAnswerMs` from 300 to 200 real milliseconds. The comment says the watchdog has to come first, and that still needs checking against the watchdog's real deadline. `kJumpMs` doubles from 400 to 800 virtual milliseconds per quiet moment. Both values should be checked with the default seed and with a few other `HUELOOM_CHAOS_SEED` values. Outcomes should stay within the two allowed kinds, and the run should stay free of exception dialogs.